The window header mixes unrelated concerns: besides the window and menus, it exposes the scene light and the project's email and web addresses. Drawing code has to pull in the whole window header just to reset the light. The window interface should cover only window and menu concerns, with the light and the project addresses available elsewhere and rendering unchanged.

Today init_gl_state and apply_scene_light share one file. apply_scene_light loads GL_LIGHT0 from four file-local arrays: a directional position {0,0,1,0} and ambient, diffuse and specular all at 0.2. The scene drawing file includes window.h only for that call. It also holds the material presets (material_red, material_blue, material_planet, material_grid) and their shared set_front_material helper. The project addresses sit in the window header too, next to the image credit. I'm moving the light and the materials into a lighting module, and the addresses into a project header. Splitting along those lines gives drawing code one small dependency instead of the window module.

Nothing visible should change. The light and material values must carry over exactly, including the odd alpha values on the blue and planet presets. apply_scene_light still has to be called after the modelview is set, because the light position is taken in that frame. The window file still calls it in init_gl_state, so it now includes lighting.h and the project header. The latter is needed because banner lines 12 and 15 are built from the addresses at start-up. Any other user of project_email or project_web, probably the footer, needs a look. A test should compare the GL_LIGHT0 parameters, the front material state and the banner text before and after the move.